When a long path is cut in its middle on a left-to-right line, for example a Trash path that ends in Arabic words and ".pdf", the letters at its right end can paint past the line's right edge. The overhang of a final "f" is clipped or spills out. The kept tail should stay fully inside the line at every width, the same way a name cut at its end keeps its "…" inside.

LineText already cuts text with Qt::ElideMiddle for paths and Qt::ElideRight for names, and it measures the kept parts by their advances. A glyph like the "f" of ".pdf" has ink that reaches past its advance. When it sits at the right end of a middle-cut line, after right-to-left Arabic or Hebrew words, the painted ink probably lands beyond the widget's width even though the advance fits. The right-cut case probably avoids this because the "…" ends the line. My fix is to have the layout account for the ink of the tail's last glyphs, not only their advance, and either leave that room or drop one more character. Simply shrinking the available width by a fixed margin would waste space on lines that never overhang. I still need to check how the mixed-direction runs are split, since the tail's visual right end may not be its last logical character.

The test should pin the behaviour across a range of widths, from 240 up to but not including 360, because the overhang only shows at certain cut points. The cases are an Arabic Trash path ending in .pdf, a single long word plus .pdf, and a Hebrew tail, all middle-cut, plus two right-cut names as a control. For every painted run reported by devtools::paintedTexts, the ink's left edge should be no less than -0.5 and its right edge no more than width + 0.5, allowing for rounding.